The integrator test suites contain a few tests that check plumbing rather than behaviour. They verify that the bound evaluation arguments are passed through, that the tolerance setters copy values and ignore out-of-range indices, and that initial conditions copy to and from the states. The fixed-step suite also expects a floating-point fault to surface as a `const char*` exception. These tests tie the suites to internal fields and to how the platform handles floating-point faults. I want them removed so the suites cover only observable integration behaviour and stay reliable across platforms.

Today the integrator fixture has three tests that read internal state directly. `EvaluationPassesTheBoundArguments` sets `derivArg1` and `derivArg2` and checks that the bound callback sees 3 and 500. It also checks that `inAuxiliaryEvaluation` is false afterwards. `ToleranceSettersCopyAndIgnoreIndicesOutOfRange` checks the default absolute bound of 1e-4, then checks what `SetMaxRelativeErrors` and `SetMaxAbsoluteError` leave behind, including that writing index 2 does not grow `maxAbsErrors` beyond 2 entries. `InitialConditionsCopyBothWays` checks that `CopyInitCondsToStates` and `CopyStatesToInitConds` move values between `yInit`/`zInit` and `y`/`z`. In the fixed-step suite, `FloatingPointFaultLeavesTheStep` divides by a volatile zero inside the derivative callback and expects `Step()` to throw `const char*`.

The first three mostly restate simple assignments and freeze the public layout: the field names, the vector size, the flag. That makes any internal reshaping of the integrator churn the tests without guarding any real behaviour. The floating-point test is a different problem. Whether 1/0 raises anything at all probably depends on whether floating-point traps are enabled and how they are turned into exceptions. Pinning the thrown type as `const char*` locks in a platform-sensitive mechanism.

I prefer deleting these tests over rewriting them around behaviour. Meaningful coverage of tolerances and argument passing probably already comes indirectly from other tests. `ErrorWeightIsTheLargerOfTheTwoBounds`, for example, inspects `maxErrors`, and the Jacobian and stepping tests exercise the bound callbacks. I still need to confirm that nothing else relies on the out-of-range index behaviour as its only guard. If it matters to callers, it should be covered through a behavioural test instead.

After the deletions I'll check whether fixture members such as `yInit`, `zInit` or the `derivArg` fields are still used elsewhere. If a helper becomes dead, it can go too, but only if nothing else in the project uses it. No new test is needed. The remaining suites, including the parameterised fixed-step instantiations, should still compile. They should still pass for every method, and the braces around the last remaining test in the integrator file need to stay balanced.